Restoring a recovered copy of the system document needs a guarantee. It must replace the whole system table contents, not merge them with what is there. It must keep the file name the copy recorded and mark the document modified so the user is asked to save. The load document must stay untouched.

Recovery copies hold the document text plus the file name it belonged to. Bringing one back goes through the documents object's restore with a kind, the text and a name. Nothing in DocumentsTest pins what that does, and the recovery code is changing around it: writeNow now writes from a snapshot of the model. I want the restore contract fixed at the document level, apart from the recovery window tests.

The test builds a separate Model with two cells set and writes it to system text. It then puts a stray value into row 5 of the live model, which the restore has to wipe out. Restoring with "/daten/tank.vsy" should make writeSystemText(model) equal the source text exactly. The round trip proves a replacement, not a merge. fileName must return the given path, and System must be modified. Load must not be, so only the restored document is marked.